The menu bar made of tool buttons can only be opened with the mouse, so keyboard users cannot reach any command. It should open from the keyboard, with a command already selected so the arrow keys work at once. Also, after a menu closes, its button sometimes stays drawn raised even though the mouse has moved away.

Right now the only public way in is OpenMenu(index), which calls showMenu() on the button and leaves no item selected. Internally SwitchTo reuses it when Left/Right or the mouse moves to a neighbour. I'll give the window an F10 shortcut that opens menu 0. Keyboard-opened menus should get their first command selected. Mouse-driven switches should not. So OpenMenu and SwitchTo take a selectFirst flag, and the public OpenMenu(index) keeps its signature and passes true. For the selection, I'll send a Down key press to the menu once it is visible, rather than calling setActiveAction. Down selects an item with a submenu without opening that submenu. I guard against the menu being gone, hidden, or already having an active action.

The stale button comes from the menu holding the mouse while it is open. The toolkit can leave WA_UnderMouse set. On aboutToHide, queued so Qt's own enter/leave handling runs first, I'll clear the flag if the cursor is outside the button, then repaint. Tests should check that F10 opens menu 0 with the first action active. They should also check that hovering into another menu leaves it without a selection, and that the button goes flat after the menu closes with the cursor outside it.